Pick maps, the per-view spatial index used to find displayed objects under a pick, are not started when the selection module initialises. The first pick ends up doing the start-up. The maps should be ready once selection start-up finishes, so the display keeps them from the beginning.

Today SEL_init_module sets up the OM persistent selection lists if they are missing, creates the persistent selection stack, reads selection preferences and registers the root-part change callbacks. Nothing in it touches the pick maps. The new pick-map code has a start routine, which starts the maps and gives the display the operations that maintain them. Its header notes that a pick starts them when the module's start-up did not. Relying on that lazy path means objects displayed before the first pick may not be filed, and the first pick pays the set-up cost.

I plan to call sel::start_pick_maps right after SEL_stack_create_persistent and before the preferences are read. That needs the pickmap internal header included here. I am keeping the lazy start in place as a fallback because pick_maps_started guards it. A test should check that after SEL_init_module, pick_maps_started reports true before any pick. It should also check that a later pick does not start the maps a second time.